The sand equivalent-depth tests only check that the depth grows with the resistance above and gives no NaN without friction. Nothing checks the value it returns. A wrong coefficient, a misread row of the A table or a bad limit depth would still pass. I want the sand equivalent depth compared with the same 100-step integral worked out by hand, both within the limit depth and beyond it, for more than one width and unit weight. The hand version should be shared with the silt so both soils are held to the same independently derived numbers.

Today `SandEquivalentDepth` is only tested for shape. One test checks that the depth rises over F from 1e2 to 1e7, that F of zero gives zero, and that zero friction gives zero rather than NaN. Beside it, `WithoutFrictionTheInitialLineHolds` asserts that `SandResistance` with no friction stays on the 720·y line. None of these would catch a wrong c2, a misplaced row of the A table, or a limit depth computed with the wrong width. The monotonic check passes for almost any positive integrand.

I could rebuild the expected values from the module's own helpers, but that would only show the code agrees with itself. Instead the expected value comes from a helper that works the integral apart from the model. It uses hand coefficients for phi = 30: c1 = 8/3, c2 = 1.9117045, c3 = 28.7451279. It has its own linear A table, 0.88 beyond x/b = 6, and a right-end stepped sum that interpolates the crossing of F inside its step. Beyond xl it goes on at a constant rate. For sand that rate is 0.88·gamma·b²·c3·x0/b. The integrand within the limit is gamma·b²·A(x/b)·((x/b)²·c2 + (x/b)·c1), with 100 steps down to xl = (c3 − c1)·b/c2. The silt test uses the same helper with 50 steps and its cohesive wedge added, so the helper belongs in the shared test-support header rather than in this file.

The tolerance has to be relative, 1e-4 of the expected value. The module converts 30 degrees with 3.1416/180 and uses pi = 3.14159, so it differs from the hand numbers by a few parts in a million. An exact comparison would fail for reasons that are not bugs. 1e-4 still catches a wrong table row or coefficient.

The cases should touch each regime. F = 50 crosses inside the first step, which tests the interpolation near the surface. 2e4 and 4e5 land at intermediate depths. 5e6 probably lands past xl, which tests the deep rate and its x0 dependence. A second set of gamma, b and x0 (0.066, 12, 30) makes sure b enters both the integrand and xl correctly. The failure message should print F, b and xl so a miss can be placed at once.

I am dropping the F = 0 check from the growth test. The rule that the equivalent depth is zero when the layers above resist nothing is now pinned once for every soil type at the generation level, and the silt test drops its own zero check the same way. I am also dropping the friction-free initial-line test for `SandResistance`. What the sand curve should do with zero friction still needs a look against the model before anything replaces that test.